The command-line client handles mistakes and edge cases roughly. A usage error always points at the general --help, never at the command's own help. With --json, a usage error gives no JSON document. There is no --version and no --timeout. "Another instance is running" has no exit status of its own. The tool should be predictable for scripts and helpful to people.

Today the header gives exit statuses 0, 1 and 2, and the options struct has no field for version, timeout, or a run with no arguments at all. The runner's UsageError takes only a message and always prints "Try 'gantrell-cli --help'". Someone who typed a bad option to "download" is pointed away from the help that actually covers it. I want a HelpPointer(options) declared next to IsCommand and CheckFilesOperands. It gives "gantrell-cli COMMAND --help", or the general help when there is no command or the command is "help". That keeps the wording in one place instead of building it in the runner. UsageError can then reuse it for both the stderr text and a "help" member in the JSON error document.

I am adding kExitOtherInstance = 3 so a script can tell "handed to the running instance" apart from a failure. The help text's exit status section has to describe it. The new fields need parsing too: version, timeout_seconds (0 meaning the built-in defaults), and no_arguments so a bare invocation prints a short usage line. Tests should check HelpPointer for an empty command, for "help", and for a real command. They should also check that --json survives a failed parse.